The diffuser's all-pass step in Diffuser::process is written twice: once as a vector loop that only exists when VELL_VECTOR_CODE is set, and once as a per-frame, per-channel scalar loop for leftover frames and for builds without vector code. The two copies must agree by hand, and the vector one uses the vector type's own load and store methods instead of the project's simd helpers. I want the step written once and shared by every width and by the leftover samples, with no preprocessor guard. The output must stay exactly the same.

Right now each stage walks its run up to the end of its buffer. Under VELL_VECTOR_CODE it takes whole frames at a time, lanes<V>/2 frames per vector, with V::load_unaligned and store_unaligned. After that a nested loop handles the remaining frames, left and right, using g[2 * j] for both channels. The math is the same in both places: y = slot - g·x goes out, and x + g·y goes into the delay. It is still written twice, and any later change to the all-pass would have to be made in both copies.

The interleaved data makes a simpler form possible. gainPairs already repeats each frame's gain for both channels, so x, g and slot line up sample by sample. I can drop the frame loop and loop over the 2·run interleaved samples. Full vectors go first, and a plain float handles whatever is left. A small template over V, marked VELL_ALWAYS_INLINE and built on simd::loadUnaligned and simd::storeUnaligned, can be instantiated for simd::Narrow and for float. That only works if those helpers accept a float as a one-lane vector, and that needs a look. Dropping the #if also depends on simd::Narrow and simd::lanes being defined in every build, probably as a scalar type when vectors are off. I still need to confirm that. Other engine code is moving toward the same style of one body over V, so this matches it.

The recursion argument is unchanged. A stage reads only samples written at least its length before, and that is far more than one vector, so the lanes of a vector never depend on each other. Since every sample is independent inside a vector, a vector does not strictly need to start on a frame boundary. Stepping by samples is still fine if a vector ever held an odd number of lanes. Each run ends at or before the buffer's end and the wrap is handled outside this inner code, so a vector never crosses a wrap.

A test should feed the same input through a vector build and a scalar build and require bit-identical output. It should use counts that are not a multiple of the vector width and runs that cross each stage's wrap point, so that the vector part, the leftover samples and the wrap are all covered.